Some test assertions compare a tile's two-half z-order (and, elsewhere, its pictures) as a pair built straight from the control fields. When those fields' types differ from the expected pair's types, the assertion stops compiling. The comparisons should check values, whatever the field types are.

In the computer's opening-move test, the z-order check builds one side with std::make_pair from lcard[19].z and rcard[19].z. The other side is std::make_pair(zTop - 1, zTop). std::pair's equality operator wants both pairs to have the same element types. So if z is probably no longer exactly the type that zTop - 1 yields, the two deduced pairs differ and EXPECT_EQ cannot compare them. The same pattern sits in the drag test, and the picture checks in several other tests have it too.

I considered changing the right-hand side or adding casts on each element. But building the left side as an explicit std::pair<long, long> converts both z values once and is clearest. For pictures I use std::pair<int, int> in those tests. The comma inside the template arguments would split the macro argument, so the expression needs an extra pair of parentheses. The test should still pin the tile's left half one below zTop and its right half at zTop.